Scanning a device reads the tags of one song after another, so a large folder of MP3 or WMA files takes a long time to go into the catalogue. Song tags should be read ahead while the walk moves on. The catalogue must still come out exactly as it does today. Songs should appear in the folder's listing order, and each should carry its own tags. Cancelling or unplugging part way should end the scan as it does now, with a clean prefix of the listing. A song deleted after the folder was listed should still get a sensible entry.

Today `TreeWalk::WalkListing` builds a `FolderTagReader` for each listing, and `ScanAudioFile` hands it one entry at a time. `FolderTagReader::Read` does three things in one call. It looks up the previous profile's tags through `Cached`. It opens and parses the file. Then it writes straight into the `TagCache`, calling `KeepPrevious` for a cache hit or `Keep` with a fresh `CachedTags` when the result belongs to the file itself. Reading is therefore bound to the walk thread and strictly sequential, and each slow file open stalls the whole scan.

To read on a second thread, I first have to separate the part that touches shared state from the part that only touches the file. I will make `Read` const and have it return a small result: the read result, the cached entry it used if any, and the file stamp when the result is worth caching. A separate `Keep` call then applies that result to the cache. `Keep` runs on the walk thread, in listing order, at the moment the song enters the catalogue. The obvious alternative is a mutex around the cache inside `Read`. I don't want that, because the order of cache entries and the catalogue would then depend on thread timing. Keeping all mutation on the walk thread keeps the outcome deterministic. It also means the folder path no longer needs to live in the reader.

The walk also needs the full list of audio files up front, so a reader can run ahead of it. I will collect them from the listing once. That step skips dot entries and folders, drops files whose path a record cannot hold, and records the path, where the device path starts, and whether the file is addressable. Path building moves into a shared helper so the listing pass and the per-file step agree. `ScanAudioFile` then takes an index into that prepared list instead of a raw entry.

The edge cases are where a read-ahead goes wrong.
- **Cancel:** the walk must stop at the song where it stops today, and any read already done for later songs must simply be dropped.
- **Unplug:** the scan should still report entries changed.
- **Deleted file:** a file removed after listing but before its read should still come through with its file name as title, probably through the same fallback an untagged file gets.
- **Nested folders:** subfolders interleaved among the songs mean the walk descends mid-listing. Reads pending for the outer folder must survive that and resume in order.

The test should pin all of this down with one parameterised case per situation. Each case writes 300 tagged songs into one folder, more than are read ahead at once, with each title set to the song's file name. Every fiftieth song also gets a subfolder holding an untagged file. Expected order comes from the folder's real `readdir` order, not from sorting, because the walk follows the listing. After the scan, I skip the inner files and compare the song file names with the listing. Each title must equal its file name, which shows no song received another song's tags. The songs must form exactly a prefix of the listing.

The rows are an undisturbed walk, a cancel at entry 150, an unplug at entry 150, and deleting the last half of the listed songs at entry 20. A row that ends in `kScanDone` must also have every listed song present, including the deleted ones. The test needs `dirent.h` for the listing and `cstdio` for `std::remove`.